Error statuses are built by hand in many places as Status(Str(text), Status::error, -1), and some files keep their own private helper for this. I want one shared way to report a plain error, so every site builds the same status the same way.

Each error path in this plain-text protocol builds a status by spelling out the message, the error kind and a code of -1. Those paths are the noSink helper and the null-sink and null-stream checks in getProtocolStream. The other protocols and the SQL code repeat the same three-part constructor call. Two of them even define a local `refused` helper that does exactly this. Since the same construction is copied everywhere, I'll give Status a static makeError that takes the message and supplies the error kind and the -1 code. Every site then calls that, and the local `refused` helpers can be deleted rather than kept as extra wrappers. Some callers pass a char const* directly, so makeError probably needs to accept that as well as Str, or Str must convert implicitly.

The messages stay word for word the same, and nothing else in the flow changes. For example, getProtocolStream still returns the sink's own failed status unchanged. A test should check that makeError gives a status that is not ok, has the error kind, and has code -1 and the given text. That makes it equal to what the old constructor call produced.